When a panel asks GuestObject::GetVariable for a keyword it does not know, the "data keyword not recognised" report fires again every time the panel queries, usually every frame, and floods the log. Each distinct unrecognised keyword should be reported once per run, still naming the keyword.

GuestObject::GetVariable has two places where it gives up on an unknown keyword. One is after the inner search over data keywords fails. The other is the final else branch. Both call GetLogger()->Report at level 0 with the keyword in the text. A panel that binds a bad keyword asks for it on every refresh, so the same line repeats endlessly and buries anything useful. The logger is gaining a ReportOnce that formats the text first and reports it only if that exact text has not been told this run. I'll switch both call sites to it. I prefer that to a static flag inside GuestObject, because a flag would hide a second, different bad keyword, and the same fault exists in Scenery, Game, StaffObject and the other managers.

Because the check compares the whole formatted text, two different keywords each still get their own report, and the two sites here produce identical text, so they share one entry. The message text stays exactly the same. A test should ask for the same unknown keyword twice and expect one report, then ask for a second unknown keyword and expect another.